Two SQL rewriting routines in this file, NullsOrderedAsOnFiles and CompoundSortedFromDerivedTable, each skip over quoted text ('...') and quoted names ("...") with their own hand-written loop. The loops are written differently, which makes it hard to see that they agree on doubled quotes and unclosed quotes. I want one shared way to find the end of a quoted run, so both rewrites treat quoting the same way now and cannot drift apart later.

Today NullsOrderedAsOnFiles uses a nested loop: it searches for the next matching quote, steps past a doubled quote and keeps going, and otherwise stops, then clamps the end with std::min(j + 1, n). CompoundSortedFromDerivedTable does the same in one while condition, stepping two characters over a doubled quote and one otherwise, with the same clamp. Working through the cases, they agree. A doubled quote is treated as part of the text. A lone closing quote ends the run just past itself. An unclosed quote runs to the end of the string. A quote as the very last character is a closing quote. So this is a consolidation, not a fix, and neither caller should behave differently afterwards.

I'll pull the compact single-loop form into a small helper placed before both users. It takes the string and the index of the opening quote and returns the position just past the run. I prefer that form over the nested one because it is shorter and already exists. NullsOrderedAsOnFiles still marks an open ORDER BY list as having content and copies the quoted span to the output. The other routine still clears lastWord. std::min is already in use in this file, so no new include should be needed. Tests for both rewrites should cover a literal with doubled quotes, such as 'it''s', a quoted name that contains a doubled double quote, an unclosed quote at the end of the input, and a quote as the final character. In each case the keywords inside the quotes must be left alone, and the text after the quotes must still be rewritten as before.